The amount-in-words text on printed documents is wrong for large amounts that carry a fraction. Today the number is read as a double, so a value like 119524999999999,999 becomes 119525000000000 and is spelled out one unit too high. The whole part should be spelled exactly as the amount shows it, sign included. Numbers too large to be an amount should still be written out as before.

Right now NumeroEnLetras parses the text with TextoADoble, takes the absolute value, and returns "cero" when that is not finite or is below 1. Otherwise it truncates and spells out the digits, putting "menos " in front when the value is negative. The trouble is that a double holds only about 15–16 significant digits. A large amount with a fraction is rounded up into its whole part before any truncation takes place, which makes the spelled-out figure wrong. The fix is to read the text as a vb::Currency with TextoAMoneda and divide raw() by kScale, which truncates toward zero in exact integer arithmetic. The sign comes from that quotient. I strip the minus from the digits myself, because EnLetras expects bare digits.

TextoAMoneda throws a VbError when the value is outside the currency range, and maybe in other cases too. For those I fall back to the double path so that very large numbers behave as they do today. In both paths, an empty whole part means "cero". One consequence is that a currency amount between -1 and 0 gives "cero" with no "menos", because the sign follows the whole part. I need to check that the headers for currency and vb_error are included. Tests should cover 119524999999999,999, which must read as ...524999999999 and not 525000000000. They should also cover negative amounts, fractions below one, and a number beyond the currency range going through the double path.